On the Windows page, changing a character window's vertical or horizontal position with its spin control has no effect today. The number box beside it does not update, the position is not stored, and nothing reaches the unit in interactive mode. The configuration is also not marked unsaved. Position edits should behave like the other spin-control editors.

Today this file builds the Windows page and handles only the list's scrolling through VScroll1_Change. The row spin controls udVer and udHor have no change handlers, so their values go nowhere. The shared value logic belongs in cSetControl, which shows the value in the number box, stores it into CharWindows (vertical as its absolute value) and handles "udVer" and "udHor" by name. So each handler here stays small: it calls cSetControl with its name and index, sends the window with SendWindow when isInteractive() is true, and clears IsSaved. The handler fires on code changes as well as operator changes, so the send has to be gated on interactive mode. Otherwise it would fire when nothing is meant to reach the device.

The connections for each row, including rows created later, live in the handler-wiring code. This file needs includes for SetupSenders and SharedState. Tests should check three things: the number boxes show the spin values after a load, a position change lands in CharWindows, and in interactive mode exactly one window command is sent per change.